The compiler's result mixes two different things. The compiled data and the error code, position and origin sit in the same model, so a caller can take a model from a failed compile and write it out as if it were good. I want the compile result to keep the compiled data apart from the error. There should be a plain way to get at the model only when the compile is clean. The hostile-input tests should keep checking the same outcomes through that result. Separately, the "NUL inside a number" case should really put a NUL byte into the line file.

Today `compila` returns a `compilatore::modello`, and that model carries the cells, the table and the track points together with `codice_errore`, `posizione_errore` and `origine_errore`. `post_elabora` also writes its errors back into the model. The hostile-input test reads `m.codice_errore` and then, when it is zero, runs the writers on the same object. Nothing in the types stops a caller from passing a failed model to `scrivi_compilato`. The only guard is that each caller remembers to check the number first.

I am splitting the error into its own `errore_compilazione` and having `compila` return a small `compilato` with the model `m` and the `errore` side by side. `post_elabora` takes the error as a second argument rather than writing into the model. I also want an accessor, `pulito()`, that gives back something testable and dereferenceable. It probably behaves like an optional or pointer to the model, empty when there was an error. Callers that write files then go through it, as the fuzz regression test does with `*pulito`.

Another option the code suggests is to leave the fields on `modello` and just add a helper that checks them. That keeps the error state inside the data and does not stop anyone reading it raw. Separating the error also lets `post_elabora` be called on a freshly parsed model with its own fresh error, which the post-processing tests rely on.

In this test file the change is mostly mechanical. The local `compila` helper returns `compilatore::compilato`. The loop over `casi` binds `fatto.errore` to a const reference `e` and checks `e.codice_errore` both against the expected code and against `descrizione_errore`. Only when the code is zero does it run `contenuto_celle` on `fatto.m.celle`. For the final scenario check and for the CR/LF test, I assert on `fatto.errore.codice_errore` first and then bind a const reference to `fatto.m`. That keeps the rest of each test unchanged. The references are to members of named locals that live for the whole test body (or loop iteration), so they do not dangle. `crlf` refers to `fatto_crlf`, which outlives the loop.

While here, I need to fix the "NUL inside a number" case. `"pendenza, 50\0" "00, -8\r\n"` is one literal with an embedded NUL. Turned into a `std::string` from a `const char*`, it stops at the NUL, so the test was really feeding "pendenza, 50" with neither the NUL nor the rest. Building it as `std::string("pendenza, 50") + '\0' + "00, -8\r\n"` keeps every byte, as the next case already does with an explicit length of 21. The expected code stays 25, and the test should confirm it still holds with the NUL truly present.

Other tests have to follow the new shape. That includes the fuzz regressions, the post-processing checks that now pass their own error, the warning and track tests that read `p.errore`, and the generated-line tests whose local struct is renamed `compilato_generato` to avoid clashing with the new type. `prova_parser` probably gains an `errore` member, and the command-line caller still needs a look. The tests should pin down that every code still has a description, that accepted input still goes through the writers, and that the embedded scenario still matches its expected files.